Every dashboard page refresh rebuilds the station's current-state JSON from scratch, and every metrics scrape rebuilds the full metrics text, even when nothing has been reported since the last request. With several open pages and scrapers, the same text gets rebuilt over and over between two reports. Build each of these texts at most once per change to the station, so that every page and scraper asking in between gets the same bytes. Any new reading, alarm, band or port change, poll or command sent must still show up in the next response.

Today `stateJson()` and `metrics()` are const functions that walk the station's fields on every call. `stateJson()` builds a QJsonObject with the last reading time, the port, the displays and the kept alarms, then serialises it compactly. `metrics()` assembles a Prometheus-style text with HELP/TYPE families and samples, including a per-command counter. Neither output changes unless one of the reporting entry points runs: `readings`, `alarm`, `band`, `port`, `polled` or `commandSent`. So the repeated work can simply be remembered.

I plan to keep the last built texts in mutable QByteArray members and have both const functions return them when they are non-empty. An empty array works as the "not built" marker because a built state object or metrics text is never empty. A private `forget()` clears both, and each reporting entry point calls it before changing anything. `polled()` is currently inline in the header and only increments `polls_`. It needs a real body now, because the poll count feeds the metrics, and a stale count would be wrong. I am not caching `historyJson(minutes)`, since its result depends on the argument. The other way to do this would be to rebuild eagerly inside each reporter. But that does the work even when nobody asks, and polls probably come often, so building lazily on the first request is cheaper.

One thing still needs a look. If either text depends on the clock at the moment of the call rather than on the stored state (an age or uptime value, say), caching would freeze it until the next report. I also assume all calls happen on one thread, which I should confirm. A test should pin down the following. Two calls with no report in between return identical bytes. After each of the six reporting calls, both outputs reflect the new value, in particular `polls_` after `polled()` and a new command counter after `commandSent()`.